The ship configuration form's source and its header no longer match the formatting the rest of the project uses. Trailing comments use two spaces before the `//` instead of one. Wrapped argument lists are not aligned with their opening bracket: the `setFocusChain` list sits too far left and the `messages.input` call sits one column too far right. The private `Saved` enum sits on a single line. These mismatches make every later automated formatting run touch these lines and clutter real reviews. The files should follow the common style exactly, with no change in behaviour.

The form builds its focus chain from the value boxes and buttons in the constructor. It writes the ship catalogue in `writeSchiffe`, and `saveChange` and `newShip` call into that. None of that logic needs touching. What is off is layout only. Several trailing comments carry two spaces before the `//`: on `fileDamaged_ = false`, on the early returns in `saveChange`, and on `currentSchiff`, `changed` and `fileDamaged_` in the header. The continuation of the `setFocusChain({...})` initializer list is indented two columns short of the first element after `({`. The preset argument to `services().messages.input(` is indented one column past the opening parenthesis. The `Saved` enum is written inline with all three enumerators.

The cause is probably that these lines were formatted by hand or under older formatter settings. I would rather bring them in line with what the project's formatter produces than adjust the style to keep them. That means a single space before trailing comments, continuation lines aligned to the open bracket, and the enum broken one enumerator per line under the first one. This looks a little heavier for a three-value enum, but matching the tool is the point, so the next run leaves these lines alone. I'll apply the same rules to the header and the source file together so the pair stays consistent. Other files in the project may need the same pass, and that still needs a look.

The edge case to watch is that nothing but whitespace moves. The comment texts, the order of widgets in the focus chain, the enumerator order in `Saved` and the return paths in `saveChange` must stay exactly as they are. A check should confirm that the build is unchanged in behaviour and that the formatter reports no further differences for these files.